Importing a CSV bank statement through the statement wizard ignores the column profile the user set up for the bank. It reads the file with whatever mapping the caller passes in. The wizard should read the columns from the user's last chosen CSV profile. If no profile exists, it should stop and tell the user to define one, rather than guessing at the columns.

Today AStatementWizardModel::Read pulls the file's bytes through the module and hands them to ReadStatement along with the options the caller supplied. For CSV that means options.mapping, which the wizard has no sensible way to fill. The user's profiles live in the module's settings store, so I'll build ACsvProfiles from session_.Store() and use Current() as the mapping. I'll do this on a copy of the options so the caller's struct stays untouched. Other formats keep their options as they are. I'll also update the header comment so callers know options.mapping is overridden for CSV.

If there is no current profile, I'll push a NoCsvProfile problem into read_.problems and return false. Opening the file and reading its bytes still happen before that check. Adding the problem kind means both problem-text switches need a case. The Russian message should point the user to the Settings button on the first wizard page. A test should cover two things: a CSV read with no profile fails with exactly that problem, and a read with a saved profile uses the profile's columns.